The dead-link finder keeps its own private rules for which folders count as packages (.app, .photoslibrary, .sparsebundle) and which count as per-volume trash folders (".Trash-" followed by digits). The disk scanner has its own version of these rules, and the two can drift apart. When that happens, the dead-link search walks into folders the scanner skips, or skips folders the scanner walks into. Both walks should treat packages and volume trash folders the same way, from one definition, so that their results stay consistent.

Today, this file has local helpers in an anonymous namespace. endsWith and isPackage lowercase the name through Utf8::lowercased and check for the three package suffixes. isVolumeTrash accepts ".Trash-" followed by one or more characters, all digits. deadLinks uses them in two places. It skips any entry whose name is in skipNames or is a volume trash folder, and it declines to descend into directories that look like packages. DiskScanner now exposes isPackageName, which forwards to ScanRules::isPackageName, and isVolumeTrashName, written with string_view and starts_with. Keeping a second copy here is how the two walkers would drift.

I drop the local helpers and call the DiskScanner functions at both sites. I don't move the rules into a new shared header for this file alone, because DiskScanner.hpp is already included. With the helpers gone, nothing here needs Utf8.hpp, so that include goes. The trash check matches the old one. It still requires something after the prefix, and everything after the prefix must be a digit. The package check now depends on what ScanRules::isPackageName does. I need to confirm it is still case-insensitive and covers the same three suffixes. If it covers more or fewer, deadLinks behaviour changes, and that is the intended effect of sharing one rule.

Tests should pin down the following for deadLinks. It does not descend into "Foo.APP", which checks case handling. It skips ".Trash-501". It still walks ".Trash-" with nothing after the prefix and ".Trash-abc". A dangling symlink inside a skipped package must not be reported. I also need to check for other callers of the removed local helpers, though being in an anonymous namespace they were probably only used here.